The depth-sorted render list and the per-model face sort each carry their own copy of the same insertion: one descent of an unbalanced tree that also threads each node into the drawing order. The copies differ only in how nodes are addressed (pointers against array indices) and in how equal depths are ordered, but they have to be read and fixed separately. One tested insertion should serve both, with each keeping its exact current order, ties and NaN included. Large frames should also stop stalling on cache misses while the list is built and flushed.

Today DzNewNode allocates a node from the work areas, clears its four links and walks down from gList.root. A node goes left when the parent's depth is less than its own and right otherwise, and it is linked just before or just after the parent through LinkBefore, which also moves gList.first, and LinkAfter. The surface drawer has InsertFace, which does the same over FaceSortNode indices. Its rule is the other way round: when the parent's depth is greater, the face goes left and is drawn after the parent; equal or farther faces go right and are drawn before it. So the later of two equal faces is drawn first, while the render list draws equal nodes in queuing order.

These two are one algorithm with three differences: the handle type (DzNode* or int, with nullptr or -1 as "none"), which child field means "drawn before", and the tie rule. I want a single insertion templated on a small links type. That type gives the handle and its none value, accessors for prev, next, before and after, the depth, and a static GoesBefore(depth, at) predicate. For the render list that predicate is at < depth, with Before mapped to left. For faces it is !(at > depth), with Before mapped to right and After to left. Written that way, a NaN depth behaves as it does now in both sorts: it goes right and after in the render list, and right and before among faces. I prefer a template over converting faces to pointers or using a virtual interface. The face nodes stay index-addressed in a work array, and the hot loop keeps inlined accessors.

The links type also gets a Fetch hook that the shared descent can call on a node before it reads it. Render nodes are scattered through the work area, and the descent reads both the children and the depth, which may sit in different cache lines. So the render Fetch prefetches both and ignores a null handle. The face Fetch does nothing, because a model's faces are few and close together.

The shared sort state holds at least the root and the first node. DzFirstNode keeps returning gList.first, and DzClearRenderList clears the sort through the shared clear. The dropped-primitive counter does not belong in a generic sort, so it moves to its own gDropped, which both queued allocators bump, DzDroppedPrimitives reads and the clear resets. DzNewNode no longer clears the links itself, so the insert must overwrite all four links of every new node, including the first, which becomes root and first. The surface drawer builds FaceLinks over its work array and a local sort in place of FaceSort, and the rest of that loop still needs a look for any leftover use of the old head and root. Separately, the flush walks a drawing order that jumps around the work area, so it can prefetch the next node's header and the start of its payload while the current node draws.

The risk is a silent change in drawing order, so the test should check structure and not only order. I will keep a plain reference, with one descent per node from the root, and build with it and with the shared sort for both tie rules. Inputs should cover ascending, descending, shuffled, all-equal and interleaved depths, and sequences holding NaN and both infinities. Every before, after, prev and next link has to match, along with root and first. Seeding the nodes with stale link values before each insert also pins down that the sort sets every link itself.